The race standings do not behave like the game they reproduce. The player's team starts 11th, but the place the HUD shows should be 10 until the first race-table update, and the HUD currently shows 11 from the start. After each swap the shown place should stay on the place the team just left, not jump to the new one. The race position keys (A, B, N) should climb on one press, do nothing on the next press before an update, and climb again on the third. A level script's pit stop must still put the team on the place its points earned, including from the starting state.

Today `SwapPlayerTeam` moves the player's team onto the place in `Mesto` and then sets `Mesto` to the team's new place, and the team starts with `Mesto` at 11. The race-table tests state both of these. The other tests that change with this one require `Mesto` to start at 10. After a swap it should stay on the former place until `UpdateRaceTable` runs. That gives the key behaviour of one climb, then a press that finds the team's own empty place and moves nothing, then another climb.

The level-play climb test depends on the old rule. It pushes the team to last by setting `Mesto` to 12 and swapping, and then calls `formula_points`. With the new rule the swap leaves `Mesto` on 9, the place the team left. So the script would start from a shown place that a real race-table update would never produce. To keep the scenario realistic, I set `Mesto` back to 12 after the push, the way the update would show it, and then check that the player is 12th.

The old test also skipped the starting state, and that is the case most likely to break now: the team is 11th while `Mesto` says 10. I add a first stop at 15 % of the goal from the start, with no push, and expect 9th, which is two tenths begun. Whether the script reads `Mesto` or the team's position when it climbs still needs a look. Either way, the test pins the result: the player's place, `Mesto` after the stop, and an unbroken ranking.

Because the stops now run in sequence, I give each one its cumulative points. The loop feeds `CurrentPoints` the difference from the previous stop, so each call of `formula_points` adds only that stop's share. The stops are from the start at 15 % to 9th, from last at half to 6th, from the place before at 85 % to 2nd, and at the goal to 1st. The stops are told apart by name through `SCOPED_TRACE` instead of a points message on each check. I also update the class comment to say that a stop shows the new place, and that before the first update the shown place is 10 while the team is 11th.